If a job's script finishes while no launcher is running, the next launcher does not take its outcome from the job's own record. It should, so the job shows up as finished or failed the way the script actually ended.

Today takeOver sends every job from an earlier boot, or whose process group is no longer alive, down one path. That path only looks at when the record, or failing that the output file, was last modified. It never reads what the record says. So a script that ran to its end after the launcher crashed is judged from a timestamp, even when its record already states exactly how it ended. I want to read the record first. If JobStatus::read finds a non-empty end, the job goes to m_local->watch like a live job and is settled from that record. A record that is cut or garbled has no end, so it still falls through to the existing path and its Lost reasons.

I pass the job with processGroup set to 0 rather than as it is. The group is gone, and its number may by now belong to some other process. Whether watch really treats 0 as "no group to look at" still needs a check. I also compute the record path once and reuse it for the timestamp fallback. The test should wait until the group is dead before the new JobManager starts. It should then see the job as Running at first, and Finished once the watcher has read the record.